The data-layer tests assume the server login is `sa` with an empty password. That login is written into the connection strings the tests open, into the expected strings they compare against, into the login they answer with after a failed open, and into the failure text they check. An engine that needs a different login cannot run these tests.

The tests should take the login from the engine they run against, so each engine supplies its own. Two open behaviours also need covering: how a custom provider name is kept, and how a caller-supplied connection string (including a blank one) is treated.

Right now `openMain` sets `gUsuario` to "sa" and never sets `gUserPassWord`. The `execute` and `rows` helpers each open a probe connection from their own literal, "PROVIDER=SQLOLEDB;Server=%1;Database =%2;UId=sa;Pwd=;", filled with `DataEngineFixture::serverName()` and the database. `builtStringOpensAndTellsTheAdministrator` compares `gConnString` against yet another literal that hard-codes Server=PRUEBAS. `failedOpenAsksToTryAgain` answers the login prompt with "sa" and an empty password, then looks for "inicio de sesion para el usuario sa existe" in the error text. The fixture's `freshDatabase` repeats the same literal when it loads the schema.

The cause is that the login is scattered across the tests as a constant. The fixture is already the place that knows about the engine; its comments on NUL handling mention SQLite and PostgreSQL. So I will give `DataEngineFixture` virtual `user()` and `password()` methods, defaulting to "sa" and empty, so a subclass can override them. I will also add one `connectionString(database)` that builds the string from `serverName()`, the database and that login. Every probe, the schema load and every expected value then go through that one builder.

Swapping "sa" for a shared constant is the other obvious route, but it would leave the password out and keep the format copied in four places. Comparing `gConnString` against the fixture's builder is not circular. The builder is written independently of the data layer, so the test still checks that the program builds exactly that format. In `openMain` I also have to set `gUserPassWord`, because with a non-empty password the built string would otherwise say Pwd= and fail to log in.

The edge cases deserve their own test, `providerAndGivenString`. When `gProveedor` is preset to "OTRO", the open should leave it as "OTRO", yet the string it builds must still start with "PROVIDER=SQLOLEDB;". When a caller passes a full string, the open should use it unchanged, even though `gExtended` and `gServidor` are set to values that would otherwise alter it. I will pass the admin check as false there and expect `gEsAdmin` true, pinning down what a session reports when that check is skipped. In `failedOpenWithoutMessages`, a string of spaces should count as no string at all. I will assert that `gConnString` equals the built string for "NOEXISTE". That assertion only works if the test sets the user and password first, so it now does.

Beyond the test file, the fixture header gains the two virtual methods and `connectionString`, and `freshDatabase` switches to the builder. In `failedOpenAsksToTryAgain`, the prompt answer takes both user and password from the engine, and the message check splices `m_engine->user()` into the expected sentence. The other expected texts there stay as they are, including the "PRUEBAS\\QUORVAN" example. Any engine subclass with its own login probably only needs to override the two methods; I should still look over the subclasses to be sure.

The tests should pin down four things. The built string matches the fixture's format for the engine's login. The provider name is kept, but the string names SQLOLEDB. A supplied string is used verbatim and leaves the session marked as administrator. A blank string falls back to the built one with no dialogs shown. The failure message should name the engine's user rather than a fixed one.